Pairing local and remote items only knows "same" or "different" today. Some items are alike only in a looser sense, for example a contact whose name is just an initial ("j.") next to a full name ("jan") with the same phone. Such items should still pair, but only after every exactly matching pair has been made, and only when the fit is unambiguous: one loose item fitting exactly one unmatched item on the other side. Where an item fits several, nothing should pair. The indexed matcher must give the same answers as the plain walk, and tests should cover both.

The test comparer works on "name;phone" lines. Its boolean sameRec calls two records the same when their names are equal and non-empty or their phones are equal and non-empty. The compare and compareParsed hooks turn that into 0 or 1. Under that rule "j.;5" and "jan;5" count as the same through the shared phone. The matcher pairs them at once, in list order, even when a better exact partner comes later or when two full names fit the one initial. To test relaxed pairing, the comparer has to be able to give a third answer.

I am changing sameRec so that it returns the pairing verdicts directly: SYNCPAIR_SAME, SYNCPAIR_DIFFERENT or SYNCPAIR_RELAXED. Both hooks then pass that value through instead of folding a bool into 0 or 1. An initial is a two-character name ending in ".". Equal non-empty names are still the same. If the phones differ or are empty, the records are different. If the phones match and neither name is an initial, they are the same as before. If both names are initials, or one is empty, or the first letters differ, they are different. Only an initial beside a longer name with the same first letter is relaxed. Encoding the rule in the test comparer keeps it separate from the real item library, whose adapter maps its exact and relaxed match results onto the same verdicts.

The keys hook stays as it is, emitting the non-empty name and phone. Relaxed partners always share a phone, so the indexed path still finds them as candidates. That is what lets the indexed and plain paths be compared on relaxed inputs at all.

The pairing rules the tests must pin down are these. A single initial with a single full name pairs. One initial against "jan" and "jana" pairs with neither. Two full names against one initial leaves both unpaired. Two identical initials against one full name also leaves both unpaired, because the remote is fitted twice. The ordering rule gets its own cases. When "j.;5" is listed before "jan;5" and there is one remote "jan;5", the exact pair must win, leaving the initial unmatched rather than letting it take the remote first. When the exact match is taken and one relaxed candidate remains, "jo;5", the initial pairs with it. A different initial, "k.", pairs with nothing. A mixed list checks that relaxed pairs sit correctly among exact ones in scrambled order. Each case runs with indexed both off and on.

Beyond the fixed cases, I want a randomized agreement check. For seeds 5, 6 and 7, it builds 300 local and 300 remote items. Names are drawn from a pool of initials, full names sharing their first letters and the empty name, and phones are sometimes empty and otherwise from a small pool. The small pools ensure many collisions and many ambiguous relaxed fits. The check then requires that matching with the index equals the plain walk. That is the property most likely to break, since the indexed path gathers candidates differently.

I leave the existing comparison-count tests alone, since their cases carry no initials. Still, the relaxed settling may run extra comparisons for loose items, so the count expectations are worth a look if any existing case happens to yield relaxed verdicts. The engine side, which treats a relaxed verdict as still matching when it rechecks a known pair, is not what these tests exercise, and probably deserves its own coverage.